A URL pattern built from components drops a port that equals the special scheme's default even when the two are written in other spellings. Today "HTTP" with "80", "{http}" with "80", "http" with "0080", "http" with "{80}" and "wss" with "{00443}" all lose their port. We want the port dropped only when scheme and port are written exactly as the scheme's name and its default port, such as "http" with "80". Any other spelling should keep the port. Such a port then matches no address that omits its default port.

Right now from_components compiles the port component and then runs a loop over special_schemes. The loop compares protocol_component->pattern and port_component->pattern, both in their canonical forms, against each scheme and its default port. On a match it recompiles the port as "". Because the comparison happens after canonicalizing, "HTTP" counts as "http", "0080" and "{80}" count as "80", and so on. That is exactly the loose behaviour we want to remove.

The fix is to compare the raw texts before the port compiles. I take given(init.port) into a local string. For each special scheme with a non-empty default port, if the raw protocol text equals the scheme and the raw port text equals its default, I clear the string. I then compile that string as the port. This also removes the second compile_component call and its error check. Canonicalizing only one side, or stripping braces, would leave some spellings still matching, so comparing both sides as given is the simplest exact rule. Schemes with an empty default port never clear anything.

The header comment on from_components has to describe the exact rule. The tests should pin down both sides. "ws" with "80" still drops its port and matches "ws://h.test/". "HTTP" or "{http}" with "80", and "0080", "{80}", "{00443}" and "0443" as ports, keep a canonical port like "80" or "443". Those patterns then fail to match the bare address and the address written with ":80" or ":443", since the address drops its default port. The component-splitting tests should expect "80" or "443" for those cases.